Some of our coroutines take objects by reference and then suspend, so they depend on the caller keeping those objects alive until they resume. The clearest case is the turn timer that stepped work (the payload reply reading and the generic step loop) shares across stages. A test helper lambda for host lookup has the same shape. If a caller's object goes away while a coroutine is suspended, it reads freed memory. Coroutines should own or share what they hold across suspension points. While we are here, the surrounding code should also match our line-wrapping style.

Right now `inTurns` has an overload that takes `QElapsedTimer &turn`. It checks `turn.nsecsElapsed()` against the share, and when the turn is used up it does `co_await QCoro::sleepFor` and then `turn.restart()`. So it reads and writes the caller's timer after a suspension. The convenience overload and `DashboardPayload::readReply` each keep a plain local `QElapsedTimer turn`. The comment in `readReply` says one clock serves all stages, so it probably passes that timer into the stepped calls. Today this works only because every caller awaits directly and keeps its frame alive. Nothing in the signature enforces that, and a task that gets stored, detached or cancelled would leave a dangling reference.

I want the timer in shared ownership, so I'll use `std::shared_ptr<QElapsedTimer>` created with `std::make_shared`. Every stage then keeps the same clock alive, and a restart in one stage is still seen by the next, which keeps the "one clock" behaviour. Taking the timer by value would break that sharing. Keeping the reference and relying on callers to await would leave the hazard in place. In `readReply` the pointer can be `const`, since only the timer it points to changes. That file needs `<memory>`. Every caller of the reference overload has to switch, and it is worth searching for others. The test's `HostLookup` lambda should take `QString host` by value for the same reason. The rest is wrapping lines to the formatter's column limit, with no change in behaviour.

A test should check two things. First, a stepped task still finishes and yields between turns once the share is spent. Second, a timer restarted inside `inTurns` is seen as restarted by the stage that runs after it.